The editor has no way to compare two versions of a sound. Users want an A/B switch that shows which program is playing, plus buttons that copy A to B and B to A. This lets them audition an edit against a reference without losing either one.

Today KirraFrame keeps pointers only to the undo and redo command buttons. readHistoryState greys each one out according to what EditHistory says it can do. Nothing in the frame knows about a second program. The Plugin will own an ABCompare reached through getABCompare, so the editor needs a switch that names the playing slot. The two copy buttons are stateless commands, so they can be added and then forgotten. The switch's label changes, though, so the frame has to hold it in a compare_ member next to undo_ and redo_, with a compareSwitch() accessor for tests.

I will refresh the label inside readHistoryState instead of adding a separate refresh path. That function is probably already called after every history-affecting command, and an A/B swap changes the state the editor shows in much the same way. CCommandButton needs a setLabel that only invalidates when the text really changes, so repeated refreshes stay cheap. The new tags and layout entries need to exist too. A test should pin down that the switch reads "A" at first and "B" after switching.